The settings window's state object carries a tree editor as a member, so the state's header pulls in the tree editor's header, and every file that only needs the window's state (its pages, marks, shown tab, drag) depends on the editor too. The state should go back to being plain memory of the open window, with the tree editor used only where a change is actually made to the tree. Behaviour must stay as it is: moving, renaming, dropping, adding folders, toggling contents and showing an imported tree all still reach the tree.

Today CSettingsState holds `CTreeEditor editor{*this}`, and its header includes config/TreeEditor.h for that member alone. In this page file every edit goes through `State(page).editor`: MoveSelected, OnEndRename, OnDrop, OnEditCommand (which binds a reference to it), and the add-folder and show-contents cases in OnCommand. The dialog's drop handler and the import path that calls ShowReplacedTree do the same. The editor is constructed with nothing but the state, so it appears to be a thin view over the state. That still needs a look before I rely on it: if CTreeEditor keeps anything of its own between calls, making it per use would lose that.

Assuming it is only a reference to the state, the state owning it adds nothing except the header dependency and a self-reference inside the object. I would rather have each caller build `CTreeEditor(State(page))` at the point of the edit, and give this file, the dialog and the import code their own include of config/TreeEditor.h. I am not adding an accessor on the state that returns an editor. That would keep the header coupling I am trying to remove. In OnEditCommand a local `CTreeEditor editor(State(page))` replaces the reference, and the switch below it works unchanged. MoveSelected builds its own editor, which costs nothing.

The header comment on the state describes the editor as something the state remembers, so it needs rewording. It should say the state holds pages, the Documents level, marks, the shown tab and the drag, and that changes reach the tree through an editor made on the state. With the include gone, any other file that got CTreeEditor through SettingsState.h will stop compiling. The build will find those, and each needs its own include. One edge case is ApplyImportedTree, which calls CSettingsState::Of(window) twice. Building the editor on the first call is fine, since the state lives as long as the window.

The existing end-to-end test already drags a row and renames through the context menu, so it exercises moves and renames through the new path. It currently sleeps a fixed 500 ms after clicking "Rename". It should instead wait until the list has an Edit child before typing, and its waits should run to 10000 rather than 5000, so that a slow start cannot pass off a timing failure as a regression. The test should still check that the stored order and the new caption come out the same as before.